The PDFs we write carry no document title and no creation date, so viewers fall back to the file name or show nothing in their properties. New documents should record a title taken from the target path and the time they were created.

Today `Document::create()` freezes the Info object straight away into `m_appended`, and it holds only `/Producer` and `/Creator`. `add()` stores the title in `m_title` as UTF-8, but that member probably feeds nothing that reaches the file; I still need to check that no other code reads it. Because Info is written once at creation, a title known only in `add()` comes too late. I could instead keep `m_title` and re-emit Info on every save. That would add a fresh Info object to the tail on each append just to repeat the same title, so I'll pass the title into `create(std::u32string_view)` and drop `m_title`.

The title goes through `baseTitle` and is written as `<FEFF…>` UTF-16 hex, so non-ASCII names survive. `/CreationDate` is formatted in UTC from `gmtime_r`. If that call fails, the date string stays empty and we write `()` instead of failing. Documents loaded for appending keep their original Info. `writeRow` has to pass `titleOf(*path32)`, and any other callers of `create` need updating too. A test should create a document with a non-ASCII title and check the hex title and the `D:YYYYMMDDHHMMSSZ` date. It should also check that appending a row to an existing file leaves Info unchanged.